The test helpers and some internal names in the code base mix German and English. In the texts test there are `waehleSprache`, `oeffneDialoge`, `kWerkzeuge`, `alleTexte`, `gemeinsam` and variables like `englisch`. Elsewhere there are `FifoSchreiber`, `meldungen`, `faelle` and the `schliessen` parameter of `MessageBar::present`. Readers who don't speak German have to guess what these helpers do, and the mix makes the code harder to search and review. Code identifiers should read as English. Widget object names and the user-facing German texts must stay as they are, and no test should change what it checks.

The texts test drives the main window through its languages with a few local helpers. `waehleSprache` triggers the `mnuBeschriftung<slot>` action and ticks `tickAktZeit` so the clock writes its date. `oeffneDialoge` opens the four input dialogs. `alleTexte` walks every widget and visible action and collects tool tips, accessible names, window titles, label and button texts, menu titles and combo items into a map. It uses an inner lambda `merke`. `gemeinsam` decides whether a French or Spanish text may match the English one, and `kWerkzeuge` lists the tool buttons. The comments are already English, so only these names are German. That is the whole problem: nothing is broken, but the names are unclear to most readers.

I will rename these to `chooseLanguage`, `openDialogs`, `kTools`, `allTexts`, `remember` and `shared`, and the local `englisch` maps to `english`. In the other test I will rename `FifoSchreiber` to `FifoWriter` and its member `pfad_` to `path_`. I will also rename `meldungen` to `messages`, `faelle` to `cases` and the local `schreiber` to `writer`. The `schliessen` parameter of `MessageBar::present` becomes `closeText`, in both the header and its definition. The header comment refers to it by name, so the comment changes too. Parameter names are not part of the signature, so no caller needs to change.

There is a boundary to keep. Object names such as `cmdWelt`, `cmdEnde`, `mnuStationA`, `lblGeoAuswertung`, `cmdMeldungSchliessen` and the tick name `tickAktZeit` are German too. But the tests look them up by string, and they belong to the window, not to the tests. Renaming them here would break every lookup unless the window changed with them. That is a separate and larger job, and they stay. The same goes for expected strings like "Merken", "Jetzt (Pos1)" or "konnte nicht gelesen werden": these are the actual German UI texts the tests assert and must not be touched.

One alternative would be to rename only the public-facing pieces, like the `MessageBar` parameter, and leave test-local helpers alone since they live in anonymous namespaces. I prefer to do them all together. The helpers are what a reader meets first in the tests, and a partial rename would leave the mix in place. For `gemeinsam`, "shared" fits its comment about words the languages share. For `merke`, "remember" matches what the lambda does: it stores a non-empty text under a key made from the object address, its name and the kind of text.

One detail is formatting. The continuation line of the `kTools` initializer was aligned under the opening brace of the longer `kWerkzeuge` name, so it will be misaligned after the rename. Probably the formatter should be rerun over the touched files. I should also search the rest of the project for any remaining uses of the old names, for example another test reusing `meldungen` or a similar helper. The compiler will catch any I miss, since nothing else changes.

No new test is needed, because behaviour is unchanged. What pins the change down is that every existing test still builds and passes with the same assertions. That includes tool-button names differing from English in slots 0, 3 and 4, and French and Spanish windows holding no English text beyond the shared words. It also includes the FIFO help case leaving the window answering and damaged map lines being named damaged in each language. If any of them fails after a pure rename, I have hit a string lookup by mistake.